Inserting the same translation file a second time fails today: the original texts no longer match, so the run is refused as if the file had changed since the export. Re-inserting an already applied file should succeed and write nothing, so that repeating an insert is harmless.

Right now takeTranslations compares each item's original against the unpadded text the entry holds now. After a first insert, those entries hold the translation, so the comparison fails and the whole run is refused with the "the file changed since the export" message. The round-trip test pins that down today by expecting exit code 1 on the second run. I want an entry whose current text already equals its translation to pass the check. It should not be treated as a conflict. The function already keeps only translations that differ from what the file holds, so such entries probably drop out and nothing gets written.

To be accepted, item.text must be non-empty and its unpadded form must equal current. Requiring non-empty text keeps an empty translation from hiding a real mismatch. I also update the header comment. The test should expect "Writing complete! 0 entries written.\n" on the second run.